When the window is dragged by its own surface and no window manager takes over the move, the window jumps: it lands offset from where it was grabbed. It should stay pinned under the pointer exactly where the user pressed.

In the fallback path of begin_window_drag, used when startSystemMove is unavailable or fails, the code sets dragging_ and computes drag_offset_ from QCursor::pos() minus the window's top-left. By the time the press reaches this call, the pointer may already have moved on. So the offset holds that stray movement, and the window slides by that amount relative to the grab point. The fix is for the header to gain press_position_, the screen position of the left press being handled. The event filter should record it when it sees the press, and begin_window_drag should subtract window_->pos() from it instead of from QCursor::pos().

I keep the stored value in screen coordinates so that it matches window_->pos(). Recording the press inside the filter is probably a change in the filter's press handling, which still needs a look. While I am in the header I also indent the access specifiers to match the new test's style. A test should send a press and then a move, and check that the window follows the press point with no extra offset.